The script editor's code reference pane doesn't stay the way I left it. If I hide it and restart, it comes back visible. Whether the pane is shown should be saved with the other editor settings and restored on the next launch.

LoadConfig reads each sCONFIG field from QSettings through Read, and the field's current value serves as the fallback. SaveConfig writes most of them back with setValue; FullScreen is read next to shExtraLineSpacing but is not written beside it. Editor settings such as shTabWidth and shExtraLineSpacing already go through both paths. Nothing holds the code reference pane's visibility, so it can't survive a restart. I'll add a bool shCodeReferenceVisible to sCONFIG, defaulting to true so that existing users see no change, and read and write it next to the other sh* settings under the key "shCodeReference.Visible". A dotted key keeps it apart from the flat names and could group later pane options. Because Read falls back to the default, an older settings file without the key still shows the pane.

The editor window still needs work, probably elsewhere. It should apply the value when the pane is created and update the config whenever the user toggles the pane. A test should save the config with the flag set to false, load it back, and get false. Loading with no key present should give true.